Date-range queries get exceptions wrong. When an exception moves an occurrence out of the queried range, the original occurrence can still appear in that range instead of being replaced. An exception row that repeats its series' rule can also be treated as a whole series. Exceptions should always take their occurrence's place, wherever they move it.

Today the series candidates that the date-range query considers carry only their pattern start and end. An exception row is therefore found by the day it now shows on, not by the day of the occurrence it replaces. The only reading of recurrence identifiers lives in the expansion file's anonymous namespace. There, `EarliestExceptionDate` takes the smallest run of eight digits as a lower bound. Nothing outside that file can ask which day an identifier names. I want one shared reading, declared in this header, so that `AppendCandidates` can store each exception's original day and the range filter can keep an exception whose origin lies in the range even after it has moved elsewhere. The header needs `<string_view>` for that.

The reading takes the eight digits after the last ':', which skips the TZID part. Failing that, it takes the first run of eight digits, and it returns empty when there are none. An identifier given in UTC or another zone may name a neighbouring day, so the filter should widen the range by a day on each side. The expansion also needs the latest origin day as well as the earliest, and `ConvertIcsEvent` must treat an exception that carries an RRULE as a single occurrence. Tests should cover TZID-prefixed, bare and 'Z'-suffixed identifiers, a text with no eight digits, and an exception moved out of the range still suppressing its original occurrence there.